Several source lines in the form's input and save code run past the project's column limit. The long one-line function bodies and long conditions in the key-acceptance helpers are among them. These lines should be rewrapped to fit the limit so that the formatter check stays clean and the code reads easily. Behaviour must not change.

The key-acceptance helpers, ppiKeyAccepted and bitrateKeyAccepted, are correct. One problem is that ppiKeyAccepted is a one-line function, with the whole digit-range comparison on the same line as its signature. The other is that the separator check in bitrateKeyAccepted puts its two fieldText.contains tests and the return on one long line. Both probably go past the column width the formatter enforces. The same kind of lines sit in the event filter, the save and read paths, and the startup code. So this is a formatting pass over several files, not a fix in this one alone.

I will move the body of ppiKeyAccepted onto its own line inside braces. I will break the separator condition so that its return false sits on a following line with no braces, which matches how the formatter wraps a short if. I will not rewrite any logic. The bounds '0' to '9', the backspace case, and the rule that a second '.' or ',' is rejected all stay as they are. A test only needs to confirm that accepted and rejected keys are unchanged, for example that a second separator is still refused.